Bring this module's data-model source in line with the formatting that the project's formatter produces, and do the same in the other touched files. Today some parameter lists wrap early, some are packed to the full width, and a one-line factory function is spread over three lines. Because of this, any edit that runs the formatter also reformats unrelated code, and reviews fill up with whitespace noise. The wanted result is that reformatting these files changes nothing further. Behaviour and interfaces must stay exactly as they are.

The file's logic is fine. What is off is only the layout. The `compute` template and the overrides `ComputeCollectionAttrs` and `ComputeUnitSpecifier` wrap their parameters earlier than the line-width limit requires. Their neighbours, such as `ComputeVarAttrs`, already pack parameters up to the limit. `create_data_model` is a single return statement but is written as a three-line body. The other files drifted the same way: a case-label style that is not indented, a long list of string literals packed several to a line, and a lambda argument wrapped in a different style. The likely cause is that these files were edited without the formatter being run, or were formatted under different settings. The fix is to run the formatter over all of them together so they match.

I will let the tool decide every line rather than hand-tune any of them. If I fix lines by hand, the next formatter run would undo my choices, and that is exactly the churn I want to stop. One result looks odd: the `requires(Obj* o)` parameter in `register_items` becomes `requires(Obj * o)`, and the matching `requires(I* i)` in the other file changes the same way. The formatter seems to read that parameter list as an expression. I will accept this instead of guarding the line with formatter-off markers, because the markers would add clutter at two sites for a purely cosmetic difference. The same reasoning applies to the interface declarations in the header, where `ExecuteMethodBody` and `ComputeVarValidity` get repacked. These are declaration whitespace only, so the vtable layout and the signatures are unchanged.

I need to be sure no tokens change anywhere. Every hunk should differ only in whitespace and line breaks. In particular, the `if constexpr` branch must keep calling `Register(ref.get(), 0, 0)` against `Register(ref.get())`. I should also look at whether other files in the module were missed by this pass, since any stragglers would bring the same noise back in the next review.

No new behaviour means no new unit test. The existing tests should still pass, including the MethodFrame tests whose bodies were reflowed. The project should also still build cleanly. What would really lock this in is a format check: run the formatter in check mode over these files and confirm it reports no differences. That check is worth running before merging, so the "reformatting changes nothing" outcome is actually verified and not just assumed.